Starting the program with any argument at all sends it down the command-line path. So when the desktop's "Open with" passes a recording, the window never opens. Instead the user gets a usage error saying files are converted with --convert. Standard toolkit options such as "-style fusion" or "-platform offscreen" are refused the same way.

I want two things instead:
- Files given without --convert should open the window, with a single file in its address field and several going into its queue.
- The toolkit's own options should be accepted and left to the window.

Conversion options used without --convert should still be reported as bad usage. The usage text should describe all of this.

Right now `WantsCommandLine` only checks that `argc > 1` and `argv[1]` is non-null. Any argument therefore starts the headless path. There, `ParseCommandLine` answers a bare list of sources with "files are converted with --convert", and no sources with "nothing to do". The desktop hands files to a program exactly as bare arguments, so "Open with" is broken by design today. Any toolkit option is parsed as an unknown option and rejected, so those fail too.

The decision has to come from the parse, not from argument count. I'll add an `OpenWindow` action to `CommandLine::Action`. When `--convert` is absent and none of `--format`, `--model`, `--output` or `--overwrite` was given, `ParseCommandLine` returns `OpenWindow` with the sources. If any of those options is given without `--convert`, it stays bad usage with a message naming them. Those options would otherwise be silently dropped when the window opens.

`WantsCommandLine` then becomes "parse the arguments and see whether the action is anything but `OpenWindow`". This keeps one source of truth. `--help`, `--version`, `--convert` and unknown options still go to the command line, which reports unknown options properly. With no arguments the parse yields `OpenWindow` with empty sources, so the window still starts. I'll drop empty strings from the window's sources, since an empty argument is nothing to open.

The toolkit options must be removed before parsing, both in `WantsCommandLine` (which runs before any application object exists) and in `RunCommandLine`. I'll write `WithoutToolkitOptions` around a fixed table of toolkit, widget and X11 option names. Each name accepts one dash or two, and the table marks which ones consume the following argument. "style=", "stylesheet=" and "qmljsdebugger=" carry their value after "=" and are matched as prefixes. Everything from "--" onward is kept untouched, so a file whose name looks like an option can still be passed after it. Whether `ParseCommandLine` itself treats "--" as the end of options still needs a look. An option that takes a value but comes last simply skips past the end, which is harmless.

The window needs the file list too. `WindowFilesToOpen` takes the application's arguments as the toolkit leaves them, with the program name first, so it drops that entry. It strips the toolkit options again (cheap, and safe if any remain) and returns the sources only for `OpenWindow`. The window startup code will have to call it and feed the address field or the queue; that still needs wiring.

`RunCommandLine` must handle the new action in its switch. It shouldn't be reached through `WantsCommandLine`, but if it is, it prints "nothing to do" with the usage text and exits with `ExitBadUsage`. The header comments change to match.

The usage text gains the bare-files form and a note on toolkit options. It also gets a description of behaviour that companion work brings in: a file whose folder cannot take the subtitles fails before upload, and late write failures fall back to the data folder. The exit statuses become a table, adding 129, 130 and 143 for SIGHUP, Ctrl+C and SIGTERM.

Tests should pin down several cases:
- bare files and no arguments give `OpenWindow`;
- `--format` or `--output` without `--convert` is bad usage;
- "-style fusion", "--platform offscreen", "-style=fusion" and "-reverse" are stripped along with their values;
- arguments after "--" survive;
- `WantsCommandLine` is true for `--help` and unknown options but false for a file plus toolkit options;
- `WindowFilesToOpen` skips the program name and empty entries.